Entities cost too much memory. Every AcDbEntity carries two owned layer and linetype name strings plus two cached text strings. A database entity usually needs none of these because it refers to its layer and linetype by id. A drawing can hold hundreds of thousands of entities, so the per-entity footprint should shrink. Behaviour must stay exactly the same.

Today each entity holds layerName_ and linetypeName_, which default to "0" and "ByLayer", plus the mutable layerText_ and linetypeText_ that layer() and linetype() fill to return a stable pointer. That is four std::wstring objects per entity. For a database entity the names are cleared and the ids are used instead. I'll move all four strings into a separately allocated struct behind a mutable unique_ptr. The struct is created on first use, so a plain entity pays for one pointer. The private accessors return the defaults from statics when the struct is absent. The setters only allocate when a non-default name is stored. An empty name, which is what the id setters pass, maps back to the default. I'll also pack visibility_ and lineWeight_ into 8- and 16-bit bitfields next to color_. Because bitfields can't take default member initializers before C++20, the constructor has to set them.

One edge case remains: layer() and linetype() still allocate the struct on their first call, because they need storage for the returned text. That matches the old lifetime of the returned pointer. Tests should pin down several things: the defaults "0" and "ByLayer" on a fresh entity, and a name set and read back outside a database. Switching to an id and back should return to the default. layer() must also keep reporting the record name once an id is set.